When a user types a capital Russian letter into the series field because Shift or Caps Lock is on, it is refused with the same notice as a Latin letter. The notice does not say what went wrong. The window also lacks the usual Linux keyboard ways to open its menus, F10 and Shift+F10. Both are wanted so that keyboard and screen-reader users can find out what to fix and can reach the commands.

Today the series field only tells letters it accepts from letters it refuses. It refuses a Russian capital just like any other character, with the "Только русские буквы" notice. That notice is misleading when the letter is Russian and only the case is wrong. I'll declare an isCapitalLetter predicate beside isSeriesLetter and isDigit, and register it with the series Edit as a refusal that gets its own notice, telling the user to turn off Caps Lock and release Shift. That notice needs to reach the hint manager, and the notice texts should move into the shared texts header.

For the menus, I'll add a private openMenuFromKeyboard(QWidget*) and send a keyboard QContextMenuEvent to the target at the centre of the focused control, so Qt's own handling applies. F10 targets the window, so the command menu opens even while an entry field has focus. Shift+F10 targets the focused control, so an entry field shows its edit menu. Tests should cover the capital notice and both keys, with and without an entry field focused.